ReadRegularFile allocates a buffer of the full byte limit up front, before it reads anything. Callers pass generous limits, so even a tiny file costs a large allocation. The read should use memory in proportion to what the file actually holds. It must still never go past the limit, and it must still report correctly whether the whole file was read.

Right now it resizes r.Bytes to maxBytes before the loop starts reading. It then calls ReadSome into the remaining space until it hits end of file or fills the limit. After that it tries to read one extra byte to decide whether the read was complete. The size st.st_size is already known at this point but goes unused for sizing. I don't want to trust it as exact, because the file may grow or shrink while I read it. So I'll treat it as a hint. On each pass the buffer grows to the smallest of maxBytes and the largest of: double what I have, the size plus one, and 4096 bytes. With the extra byte over the stat size, a file that hasn't changed hits end of file in the first buffer without another resize. Doubling keeps growth amortized when the file turns out larger than reported. When the loop ends because the limit was reached, I trim to have before the one-byte probe, so the result never carries slack.

A test should read a file longer than any first buffer, with one distinctive byte in the middle. It should check the limit one below the size, the size itself, one above, and a much larger limit. Each case must pin down both the bytes returned and Complete.